The explorer host test harness cannot drive the menu tool tip. An options file can only set 32-bit fields and texts, but the tool tip's switch and speed are 16-bit fields, so a scripted run cannot turn tool tips on or change their delay. A plain wait also does not keep the pointer resting under Wine, so hover timing is unreliable. The dump lists popup menus but says nothing about tool tip windows. I want scripts to be able to enable tool tips, rest the pointer on an item, and see where each tool tip window is and whether it is visible.

Today `--write-options` goes through `SetOption`. It matches NAME against `kIntFields` and copies a `std::int32_t` into the record at the field's offset, or it matches a text field. `toolTipSpeed` and `toolTipsEnabled` are 16-bit members of `quillo::OptionsRecord`, so listing them among the int fields would be wrong. A four-byte memcpy would overwrite whatever follows them in the record. I'll add a separate `kShortFields` table built with the same `QUILLO_FIELD` macro and give it its own loop that writes a `std::uint16_t`. The value still comes from `strtol` with base 0, so hex works, and out-of-range values are cut to 16 bits. That is acceptable for a test tool. I'll also update the usage comment at the top so it names the two new fields.

The timing problem is with Wine rather than with the menu code. `Input` sends an absolute move through `SendInput`, and `wait:MS` only calls `Sleep`. Under Wine, once its own cursor position is 100 ms old, `GetCursorPos` reads the X pointer back. Wine does not warp the X pointer while a menu is up, so the X pointer is still wherever it was before. After a plain wait the menu therefore sees the cursor jump away from the item. Hover tracking now runs through `HoverTimerTick` and resets when the highlight changes, so a tool tip would never get the steady hover it needs. I considered calling `SetCursorPos` instead, but it probably runs into the same missing warp. Re-sending the same absolute move is simpler and behaves the way a real resting mouse does.

To support that, `Input` records each target in a global `g_pointer`. Every move, click or item step that goes through `Input` updates it. A new `Rest` function re-sends the move every 40 ms until the requested time has passed, which keeps each re-send well inside Wine's 100 ms window. It is reachable as a `rest:MS` script step that parses its argument the same way `wait` does. There are a few edge cases. A rest before any move holds the pointer at 0,0. A rest of 0 sends nothing. Any other value is rounded up to the next multiple of 40 ms, which is harmless. The SCRIPT help text needs a line for the new step.

For observation, `DumpMenus` gets a second loop after the menus. It walks top-level windows of class "QuilloToolTipWnd" with `FindWindowExA`, which finds the tool tip because it is probably created as a top-level window. For each one it prints a `tooltip` record with the window rectangle and `visible=yes|no`. The visibility flag matters because `HideToolTip` most likely hides the window rather than destroying it. Without the flag a hidden tool tip would look the same as a shown one. The output description at the top gets the new record format.

Apart from the harness, the menu code's hooks already exist. `TrackHighlight` hides the tool tip and resets `HoverTicks` when tool tips are enabled, and `RightButton` hides it. So this file only needs setup, the rest step and the dump.

A test should write an options file with `toolTipsEnabled=1` and a short `toolTipSpeed`. It should then open a menu, point at an item, rest longer than the delay, and dump, expecting one `tooltip` record with `visible=yes` near the item. Moving to another item or right-clicking should give `visible=no`. It is also worth checking that a short write leaves the neighbouring option fields at their defaults.